Snapshots of the show restore the shared C library random sequence by counting every std::rand call. The replay routine and two effects each keep their own counter, and restore re-runs rand up to the saved count. This is fragile and slow for long runs. Snapshots should capture the random sequence's position directly, like any other state.

Today pt_init, stripes_osa and pallot draw from std::rand. Each bumps its own counter: pt_rand_calls, stripes_rand_calls and pallot_rand_calls. demo_rand_calls sums the three. On restore, demo_rand_replay calls srand(1) whenever it has to go backwards, then calls std::rand once per draw until it reaches the saved count. Any new caller that forgets to count breaks determinism. The cost also grows with how far into the show the snapshot is. I'm replacing this with the project's own generator, demo_rand in base/rand.h. It has a reset and a regions hook, so its state is copied with everything else. That is cheaper and safer than hooking std::rand.

In this header I drop the stripes_rand_calls declaration and the "count of rand calls" wording. The same goes for the other counters, their reset and region lines, the rand_calls snapshot field, and the replay code. demo_rand_reset and demo_rand_regions go into the registries. A test should save a snapshot, run further, restore, and check that the next draws and frames match.